When the CLI saves export profiles over a damaged profiles file, the damaged file is set aside, but the user is never told. They should get a clear message on standard error naming the damaged file and where it was kept before being replaced. That way they can recover its contents.

Right now createProfile calls saveExportProfiles and ignores the outcome. That function returned void, even though JSONFileStore::save already reports where it kept a damaged predecessor. So the information exists but is dropped before it reaches the CLI. My fix is for saveExportProfiles to pass through the optional path from JSONFileStore::save, and for createProfile to check it. When a path comes back, I print a localized message to std::cerr, flushed, naming kExportProfilesFilename and the kept path.

I'm using stderr rather than folding the notice into the "Profil … enregistré" line. The confirmation on stdout should stay clean and predictable for scripts. When nothing was kept, the output doesn't change. Any other callers of saveExportProfiles still need a look, since they now get a return value they might want to report. A test should damage the profiles file, create a profile, and check two things: the stderr notice contains both names, and the normal confirmation line stays the same. A second test with an intact file should show no notice.